Pressing Ctrl+C in the terminal that launched the desktop SDL host (or sending it a termination signal) kills the process at once. The phone app never gets the orderly shutdown it gets when the window's close button is clicked. The wanted behaviour is that an interrupt or terminate from the shell ends the session the same way closing the window does, so shutdown work still runs. While touching this file, its formatting and that of the neighbouring headless script tests should match the project's formatter, so later changes to them stay readable.

Right now the device's startup code sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_Init. That hint tells SDL not to install its own SIGINT and SIGTERM handlers, so those signals keep their default action and the process dies on the spot. Whatever path the host takes when the user closes the window is skipped entirely. That path probably runs through the SDL_QUIT event in the event loop and then hands the phone app a close message. Anything that should happen on the way out is lost when the run is stopped from a terminal.

The cause is that single hint, so the fix is to stop setting it. With SDL's default behaviour, an interrupt or terminate signal is turned into an SDL_QUIT event on the queue. The host then sees it exactly as it sees a window close. I'd rather lean on this than write my own sigaction handlers that set a flag and poll it. That route would duplicate what SDL already does and add a second shutdown trigger that has to be kept in step with the first. Leaving the hint at its default keeps one quit path. It also leaves the other hint, the nearest-neighbour render scale quality, untouched, since that one is about drawing and unrelated.

There are edge cases. Some effects now depend on how the event loop reacts to SDL_QUIT. If it ignores the event in some state, or only polls during frames, the signal turns into a delayed or silent no-op, whereas before it was a hard kill. That loop still needs a look to confirm it ends the session promptly. Headless or scripted runs that are stopped from the shell take the same route. So a script stopped early should shut down as cleanly as one that reaches its own quit line. The driver check after SDL_Init is not affected. It still refuses "dummy", "offscreen" and "evdev" unless SDL_VIDEODRIVER was set explicitly, and on refusal it still calls SDL_Quit and reports the driver name.

The rest of what I'm doing in this file is formatting only, and I want it kept separate in my head from the behavioural change. The one-line switch arms in ScancodeOf and VirtualKeyOf go onto their own lines, as the formatter wants. The shared RETURN/KP_ENTER case in VirtualKeyOf stays a fall-through. The long driver-check condition gets wrapped before SDL_getenv. No mapping changes: the letter, digit, arrow, F6/F7, Return and Escape conversions in both directions read exactly as before.

The headless script tests in the other file get the same treatment. The table of expected events gets one entry per line. The table of refused lines is realigned into columns. The values and the count of entries are the same, so the assertions on size and content are unchanged.

Testing signal delivery inside the unit tests is awkward, but one thing is worth pinning down. After the device initialises, raising SIGINT should leave an SDL_QUIT event waiting instead of ending the process, and the host should treat it like a window close. If that is too fragile for the suite, I'll at least check by hand that Ctrl+C from a terminal lets the app go through its close handling. The existing keyboard-mapping and headless script tests should keep passing untouched, which confirms that the reformatting changed nothing.